Operators who reach a PostgreSQL head-office database with their own database login still have to type the module's operator password on top of it. The server has already checked who they are, so the second password is redundant. Administrators want to tie a database login to an operator, undo that tie, and see it in the operator listing, using `goodsback operator bind CODE LOGIN` (an empty LOGIN unbinds). The command's own sign-in should follow the same rules as the other commands, including `--bind-operator`. A login must not be tied to two operators.

Today the operator command knows four actions: add, passwd, disable and list. positionalCount gives 3 for add, meaning the action, CODE and NAME, and 1 for list. The help text, the "needs an action" error and the "takes …" error all name only those four. Before running anything other than the bootstrap passwd, the command signs in through SignInCommandOperator and hands it only the password file, so it cannot take the new login-based sign-in. The list output is code, name and state, separated by tabs.

The accounts layer now stores a login per operator in f_dlm. It offers bindLogin, which refuses a login already held by another operator and clears the column when the login is empty. It also offers signInByLogin, which only works on PostgreSQL. The operator command is where an administrator sets that binding, so it needs a bind action. I model bind on add: three positionals, with the third held in parsed->name. I don't add a separate field, because the slot is the same and the parser already fills it. In run, bind goes straight to accounts.bindLogin with m_args.code and m_args.name. It never reads a new password. The done message says either "bound to the login X" or "bound to no login".

Reusing the name slot has costs. The NAME length check through OperatorValueTooLong must now apply only when the action is add. Otherwise a login would be measured against the operator-name limit, which is the wrong limit. The CODE length check still runs for every action, bind included. I also add a guard that fails with "unexpected argument" when any action other than add or bind carries a non-empty name. Only those two actions give the third slot a meaning, so a stray value elsewhere should be reported rather than silently ignored. The "takes" message gains a "CODE LOGIN" branch, and the help and action description list bind. The description also explains that "" unbinds, so users know how to pass an empty login from a shell.

The sign-in call changes from the password file alone to the whole DataServiceOptions. The other callers (LoadCommandSession and the entry command) make the same switch, so the sign-in can see --bind-operator. LoadCommandSession now also takes the operator code that the sign-in actually resolved, which matters because under a bound login the operator is not the one passed on the command line. For the operator command I only pass m_args.service through. I should check whether anything here later relies on m_args.signInCode being the real actor when the operator was found by login. The audit log in the accounts layer probably already records it.

In list, I print "\tlogin " and the login only when one is bound. That way, rows for unbound operators keep exactly their current form, and anything reading the tab-separated output is not broken for them.

Tests should cover several cases. "operator bind 002" with a missing login should give "operator bind takes CODE LOGIN". Bind with an empty login should clear the binding and print "bound to no login". A login longer than the name limit should pass parsing for bind, while add keeps its NAME check. A second bind of the same login to another operator should fail with the accounts-layer message. list should show the login column only for bound operators. Finally, the "unexpected argument" branch should be exercised for an action that does not take a third value.